Formatting a Money amount at the very ends of its range, such as a saturated product, goes wrong today: it can overflow and come out wrapped round or with the wrong sign. Such amounts should print with their true sign and digits, rounded like any other amount.

Digits today works in qint64. It takes the magnitude by negating the thousandths, and negating the minimum qint64 overflows. It then adds half a unit before dividing to round, so a value near the maximum overflows too, for example when rounding to two decimals. Amounts at these ends probably arise when a quantity times a price saturates. When that happens the output can come out with the wrong digits, or even the wrong sign. Capping the amount before formatting would hide the real value. Working the magnitude in quint64 is simpler: the minimum's magnitude fits there, and the maximum plus half a unit does too, so the digits stay exact and the sign is written separately.

The test should pin exact strings at the ends of the range. The maximum to two decimals should round up to 9223372036854775.81, and its negation should give -9223372036854775.81. The minimum to three decimals should give -9223372036854775.808. Str of the maximum should give 9223372036854775.807. These cover both the rounding carry and the sign.